When the reader is given a well-formed document whose root is a kind the program does not know, it reports it as a syntax error, for example "документ неизвестного типа: ED000" with a line and column. That is misleading, because nothing is wrong with the XML. The user should instead be told plainly that the program does not read ЭС of that kind. When such a document arrives inside a SigEnvelope, the message should also name the envelope it came in.

Today the handler's createRoot sets its errorText to "документ неизвестного типа: " plus the name when createED returns nothing. parse() then hands that back through handler.errorString(), which wraps it as a syntax error with a position. The test expects syntaxError(2, 41, …) for this. The fix is for the handler to record only that the root is unknown. It already keeps rootElementName. The reader then builds the wording itself, because only the reader knows whether it is parsing unwrapped content. I thread the outer wrapper's name into parse. readInput remembers the nodeName of the first root that has a carrier. Then an ED710 inside a SigEnvelope reads "ЭС вида ED710 в конверте SigEnvelope программа не читает", and a bare unknown root reads "ЭС вида ED000 программа не читает". I could have put the wording in the handler, but the handler cannot see the envelope.

In badInput_data I replace the unknown-root row's expected text and add a row that feeds sigEnvelopeDocument(unreadKind()) with unwrap true. badInput's check on rawData also needs to change. The parser read the whole text, so rawData should stay filled for these errors just as it does after a syntax error. The test should therefore treat both error prefixes as a failed parse and still allow empty input to leave rawData empty.